Compositing a stack of many small layers onto one canvas is slow. Today each layer needs its own call into the native module, and for small sprites the per-call overhead (argument parsing, array checks, releasing the GIL) costs more than the pixel work. We want a single native entry point that takes a canvas and a whole sequence of plain layers (blend, operator, opacity, image, x, y). It should composite them in order, in place, each clipped to the canvas, with the same results as compositing each overlapping view separately. It should refuse anything non-plain up front, before any pixel is written, so the Python caller can fall back to its general path.

Right now the only way to put a layer onto a canvas is `composite_into`, which takes one backdrop, one source and one output per call. A Python-level loop over a stack of layers therefore pays per layer for argument parsing, for the array checks in the blend-inputs helpers, for a thread-state save and restore, and for building a `CompositeJob`. With thousands of tiny sprites that overhead dominates. The kernels themselves (`layer.entry->kernel` driven by `run_by_rows`) are fine. What I want is to batch the bookkeeping.

I'll add `composite_layers(premultiplied, kernel, float_scale, canvas, layers)`. It validates every layer first and then runs all of them in one GIL-released region. Validating everything before writing anything matters: a failure on layer 7 must not leave layers 0 to 6 already drawn, because the caller's fallback would then composite them again. So I parse each layer into a `PlainLayer` held in a `PyMem_Malloc` array. That array is sized `count + 1` so an empty tuple still allocates. A small `refuse` lambda formats "layers[%zd]: …", frees the array and returns null. I accept only exact types: exact tuples of 6, exact str names looked up with `find_named`, exact float or int opacity in [0, 1], exact ndarray images that are uint8 or float32 with 3 dims and 3 or 4 channels, and exact int offsets that fit in a long long. An int opacity too large for a double comes back as -1 with an error set. I clear that error and let the range check refuse it. Anything else gets TypeError or ValueError so the caller can route to its general path. I'm deliberately not trying to accept arbitrary array-likes or subclasses here; conversion would bring back the costs this is meant to avoid.

Two checks copy constraints I'd otherwise get from the single-call path. With a 3-channel canvas, the operator has to satisfy `keeps_opaque_backdrop_opaque`. And because I write in place and read the source while writing, an image whose byte span intersects the canvas's span has to be refused. I compute spans with `extent_of` from the row stride, which is conservative for strided views but enough to rule out aliasing.

Clipping happens per layer in long long arithmetic. The top-left is clamped to 0, and bottom and right are the min of the canvas size and the offset plus the image size. Empty intersections are skipped. So is a zero-opacity layer whose operator `keeps_backdrop_without_source`, since it can't change anything. For the rest I build `window_of` views of the canvas (as both backdrop and output) and of the image, offset by `top - y` and `left - x`, and hand them to `run_by_rows` exactly as the single-layer path would. That keeps the per-pixel results identical.

Around it I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`, plus a method table entry. The Python wrapper that decides when to use this and how to fall back on the error probably lives elsewhere and still needs to be written or checked. I should also look at whether `run_by_rows` treats the default-initialised `job.mask` as no mask, which I'm assuming.

Tests should pin down that the result matches per-layer `_composite_into` on the clipped views, for both dtypes, premultiplied or not, and for layers that are negative, off-canvas or partially overlapping. They should also check that a bad layer anywhere leaves the canvas byte-identical and names its index, that an image aliasing the canvas is refused, that a 3-channel canvas with a non-opaque-preserving operator is refused, and that an empty tuple returns the canvas unchanged.